The command line exits with 1 for every failure. A script cannot tell a broken file or unreachable service from a nonsensical value or a sale the position cannot give. Validation refusals and impossible portfolio operations need exit codes of their own, separate from real failures.

Today CliExit has only three codes: kExitOk is 0, kExitFailed is 1 and kExitUsage is 2. Any command that turns input down after the dialogs' entry checks can only report it as a generic failure, so a caller cannot react differently to a blank symbol and a missing database. I am adding two codes. kExitRefused (4) covers values that make no sense. kExitNotPossible (5) covers operations the position or portfolio cannot allow, such as selling more than is held or dating a sale before the purchase. I am not overloading 2, because usage errors are about malformed command lines, not about values the dialogs reject. I am also leaving 3 unused. The comment above the enum needs to say what each code means, since scripts depend on it.

The new refusal table maps each StringId check to a text and to one of these codes. Every entry must pick the right one: SaleDateBeforePurchase and SoldQuantityOutOfRange should be 5 and the rest 4. Tests should pin those mappings and confirm that file and service failures still return 1.